On high-density screens the splash picture and the program's icon look blurry. The splash picture is drawn at a fixed pixel size and then stretched. The icon is rendered as bitmaps at a handful of small sizes, so it goes soft when it appears larger or on a scaled display. The icon should also be the same one the desktop uses. Both should look sharp at any screen scale. The splash must keep its current layout and proportions, and existing callers of the picture must keep working unchanged.

Today `TSplash::Emblem()` paints the cube emblem with `DrawEmblem` into pixmaps at 16, 24, 32, 48 and 64 pixels. Any larger size, or any scaled screen, gets an upscaled bitmap. `Picture()` renders a 294 by 220 RGB888 image, and the splash puts it into a label with scaled contents at 273 by 209. On a 2x screen that image is stretched again and comes out soft.

For the icon I'll stop rasterising and use the program's SVG icon. This is the same artwork that is installed for the desktop, and it loads through the shared `corvane::Icon("corvane")` helper in Icons.h. An SVG-backed QIcon renders at whatever size and ratio is asked for, which makes the size loop pointless. `DrawEmblem` stays because the splash picture still draws the cube with it.

For the picture I'll give `Picture` a `qreal scale` that defaults to 1.0, so existing callers and tests keep their 294 by 220 result. I'll clamp the scale to 1..4 to avoid silly allocations. The image becomes 294·scale by 220·scale pixels (rounded) with `setDevicePixelRatio(scale)`, so all the drawing stays in logical 294 by 220 coordinates. The one catch is the background fill: `image.rect()` is in device pixels, so the fill has to use an explicit logical `QRectF(0, 0, 294, 220)`. Otherwise the sky gradient would be laid out over the wrong area. The rest of the drawing probably uses logical constants already, but I should check each call once the ratio is set. The constructor passes `qApp->devicePixelRatio()`, which QGuiApplication's `qApp` would already provide. Because the pixmap carries the ratio, the label shows it crisply.

I'll update the header comments to match. A related test clicks at coordinates taken from a rendered frame, and on a high-density setup those are device pixels. It needs to divide by `devicePixelRatioF()` before calling `QTest::mouseClick`. Tests should pin down that `Picture()` still gives 294 by 220. `Picture(2)` should give 588 by 440 with ratio 2, out-of-range scales should clamp, and the corners at a scale above 1 should still show the gradient colours. `Emblem()` should return a non-null icon.